When the simulator's solver library fails while computing the heads-up trajectory, the failure is lost. The display just shows nothing, and the user never learns why. The failures reported by the solver binding should reach the caller together with any bad maximum range, in the order they arose, so the user can see what went wrong.

Today CHUD::init returns a single std::optional<Problem>. That problem covers only a non-numeric maximum range, or whatever flyPrecision gives. When flight->integrateCovering fails, integrated is left empty, and the comment assumes the library binding has already reported why. The binding now collects its failures and hands them over through SolverFlight::takeFailures instead of reporting them itself, so CHUD has to pass them on. I'll turn init into a thin wrapper. The existing body moves into a private integrate, unchanged but for one comment. The wrapper then returns the binding's failures first, followed by integrate's problem if there is one. That order matches the header's promise. I'm keeping integrate's optional return rather than threading a list through every branch, because it leaves the try/catch and precision path untouched.

CHUD also gets a public takeFailures. oneResult can return false after a binding failure, and callers need a way to ask why. It must cope with flight being null before the first init and return an empty list then. Callers of init need a look, since they now receive a list. A test should check the order (binding failures, then the range problem) and that failures are taken only once.